Clips are cut into a working file in the cache and only then copied into the video library. When the cache and the library are on different filesystems, every clip is written twice. That costs time and twice the space. A crash can also leave working files behind that nobody removes. Clips should be cut in the library's own folder. Each one should appear under a free name only once it is complete and checked to be a video. A clip that is not published, a stop, or a crashed earlier run should leave nothing behind.

Today the cutter writes each clip into its own folder under the cache. `FolderVideoLibrary::importFile` then brings the clip into the library. It tries a reflink with `FICLONE`, then `copy_file_range`, and then plain reads and writes. Once the library holds the clip it removes the working file. The test for this has a "across filesystems" row that puts the working file under `/dev/shm` just to exercise the copying path. That row shows the problem. As soon as the cache is on another filesystem, every clip is copied in full, and no reflink can help across filesystems.

The cause is where the working file lives. If the working file sits in the library folder from the start, making it visible is a rename within one directory, and the copy code can go. I don't want to keep the copy as a fallback: one place to write and one way to publish is easier to reason about. So the library hands out a working file. The cutter writes into its path, and `publish(name)` gives the clip a free name. Dropping a working file that was never published deletes it. A clip that is not a video still fails, and the message still names the clip. There is no longer a cache path to report, so the test now checks that the folder is empty afterwards instead of checking that the working file survives.

Working files in the user's folder must be hidden and recognisable, so they are dot files: `.trimora-` plus the host's name reduced to letters and digits and cut to 24 characters, the process id, the process's start time in clock ticks from field 22 of `/proc/<pid>/stat`, a random part, and `.part`. The start time matters because a process id can be reused. The host tag matters because a library folder may be shared between machines, and I cannot judge another machine's processes. Preparing the library removes leftovers only when they are our own format, from this host, and from a process that is gone or is a later one with the same id. A file like `.trimora-notes.part` belongs to the user and stays. I have not settled what the argument to `prepare` means; the tests pass 0.

Naming keeps its current behaviour. A taken name gets " (2)", the lowest gap is used, a folder of that name is never replaced, and non-ASCII names pass through unchanged. Concurrent publishes to the same name must each land on a distinct file. A stop must refuse both new working files and further publishes, and a working file created before the stop must still clean up after itself.

Other code has to change with this. The cutter interface now takes an output description instead of a folder and base name, and the fake cutter follows. The command-line split tests should check that nothing is left in the cache at all. The asynchronous `addVideo` test goes away here, probably because that path is reorganised around working files; the callers still need a look.

The tests should pin down several things. The published bytes must equal the fixture. Files already in the library must be untouched. After the working file is released, the folder must hold exactly one more entry, hidden files included. For the not-a-video case the folder must end up empty. For leftovers I want one row per owner case: gone, still running, reused id, other host, and not ours. The racing test should show six distinct names and nothing more, and then the behaviour after `stop()`.